The metafile player and loader read record bytes through a reader type that belongs to the graphics code alone. Elsewhere the project already reads bounded little-endian data in a general way, so there are now two readers for the same job. I want the Windows and enhanced metafile code, including the bitmap records, to use the one shared core byte reader and drop the private one. Playback must not change. Offsets, signed and unsigned reads, and the rejection of truncated or out-of-range records and DIBs should all behave exactly as they do today.

Today every metafile record is wrapped in a `TMetafileBytes` built from a pointer and a size. The bitmap code calls `U8`, `U16`, `I16`, `U32` and `I32` at byte offsets. It asks `Fits` whether a span lies inside the record, checks `Failed` once a batch of reads is done, and uses `At(offset)` to get a pointer into the record. `WithoutDib`, `BottomUp`, `JoinedDib`, `RgbDib`, `BandBlit`, `CreateBitmapPatternBrush` and the two `Play...Bitmap` functions all depend on it, and so do the text, region, font and record-walking code in the sibling files. None of that logic is tied to metafiles. It is a bounded little-endian reader, and the shared `TByteReader` in the core library does the same work.

I'll move everything to `TByteReader` rather than keeping `TMetafileBytes` as an alias or a thin wrapper over it. A wrapper would keep two names for one concept and leave a header that exists only to forward calls. The reads become `U32At`, `I16At` and so on. The offsets stay exactly as they are, so the field layouts of DIBBITBLT, STRETCHDIB, EMR_STRETCHDIBITS and the rest don't move.

`At(offset)` needs care. I'll replace it with `Data() + offset`, which is plain pointer arithmetic with no checking of its own, so each use has to be guarded already. `JoinedDib` tests `Fits` on both the header span and the bits span before copying. `CreateBitmapPatternBrush` tests `Fits(bitsOffset, rowBytes * height, 1)` before looping over rows. `PlayWindowsBitmap` only forms the pointer when `dibOffset < p.Size()`. I'll read each of these conditions again rather than assume the old `At` behaved the same way, because if it had its own bounds check, a guard that was loose before now matters. `Failed` has to stay sticky across a run of reads, since `RgbDib`, `BandBlit` and `PlayWindowsBitmap` read several fields and check only once. I still need to confirm that `TByteReader` works that way.

The shared header changes as well. `MetafilePlayer.h` forward-declared `TMetafileBytes`, and all its private `Play...` declarations have to take `TByteReader&`. I also want a single COLORREF helper there that masks off the fourth byte, so every place that reads a colour does it the same way. Being inline, it needs the full type, so the header includes the core reader instead of forward-declaring it. The record-walking `CheckRecords` lambdas and `LoadFromStream`'s format sniff on `U32At(0) == 1` and the signature at offset 40 move across too. Once nothing includes `MetafileBytes.h`, it can probably go, but I'll search the whole tree for remaining users first.

The edge cases are the ones the old reader already covered: a record too short for its fixed fields, a DIB whose stated header or bits offset runs past the record, a Windows blit with no DIB and its extra reserved word, negative 16-bit coordinates that have to sign-extend, and an enhanced blit whose header size is zero, which must still reach `DrawDib` with no DIB as a pattern blit. `SetDIBitsToDevice` scan fields above `INT32_MAX` have to clamp as before.

The tests should pin that behaviour down rather than the rename. A truncated DIBBITBLT or STRETCHDIB should make the record fail. An EMR_STRETCHDIBITS with an out-of-range bits offset should be rejected. A monochrome device-bitmap pattern brush should decode its rows. Negative coordinates should come through signed. A non-metafile stream should still be reported as malformed by the loader. Existing metafile rendering tests should give the same pixels with no other change.